The test WaiterOnAnotherThreadSeesTerminate is flaky. It sleeps 20 ms and then calls Terminate, hoping the waiter thread has already begun waiting on the child. On a slow or loaded machine that guess can be wrong. The test should order the two steps for certain, so it checks what it is meant to check, without depending on timing.

Right now the test starts "sleep 100", spawns a thread that calls Wait(), sleeps 20 ms, then calls Terminate() and expects the waiter to see SIGKILL. Nothing ensures the waiter has reached Wait() and found the child still running before Terminate runs. If Terminate wins the race, the test exercises a different path from the one its name describes, or it fails on a loaded CI box. A longer sleep only makes the race rarer and the test slower. What I want is a real handshake. The test registers a hook through SetWaitHookForTest that Process calls once the waiter finds the child running. The hook sets a flag under a mutex and notifies a condition_variable, and the main thread waits on that before Terminate. That needs the mutex and condition_variable headers, and Process has to provide the hook, which I still need to add and wire into Wait.

The wait has a bound: wait_for up to 10 seconds inside EXPECT_TRUE. If the hook never fires, the test reports a failure instead of hanging, then still terminates and joins the thread, so it does not leak a child. The hook has to fire exactly when the waiter has observed the child alive and is about to block. Firing earlier would bring the race back. The assertions stay as they are: after join, seen.signal equals SIGKILL. The other tests that change alongside this one replace sleeps in the same way with latches and event callbacks.